The main birthday window freezes while a database call runs, for example when creating a birth certificate while the table is locked. It stops repainting and gives no sign of what it is waiting on, and the technician cannot stop the call. The window should stay responsive during such waits. After a short delay it should show what it is waiting for, and it should offer a way to cancel.

Today every database call of the window runs on the GUI thread inside the event loop's handler, so a locked table leaves the window blank until the call returns. The plan is to run these calls on a worker that owns the session and to pass connection events back to the window once the wait ends. Something also has to be visible during the wait and has to offer a cancel. The status bar already sits at the bottom of the window, so I put a TWaitIndicator over it instead of opening a modal dialog. I create it right after sbStatus, passing both the bar and the window. The header declares the member, and the indicator's OnCancel is wired in BindEvents.

BindEvents runs after CreateControls, so the indicator has to exist by then. Closing the window mid-wait has to cancel first and only then close. Tests should lock the table from another session and then check several things: the indicator keeps repainting, its text appears, the busy cursor shows, the session controls are disabled, and Escape, the Cancel button, or closing the window each end the wait.